The main window title hardcodes "ver 1.0", and the UI test looks the window up by that exact string. Bumping the version means editing it in several places, and the test stops finding the window. The shown version should follow the project's build version everywhere.

Right now the application builds its title from a kVersionSuffix of "  ver 1.0". The test's kMainWindow regex for `xdotool search --name` hardcodes the same "ver 1\\.0" between anchors. Any version bump breaks both unless someone edits each literal by hand. The build system probably already knows the version, so I'll expose it as a BRACKENFELD_VERSION define, the same way BRACKENFELD_PATH reaches the test. The app concatenates it into the suffix by string-literal pasting. The test builds its anchored pattern from the fixed prefix, the version and a trailing '$'.

The version text contains dots, and later it might hold other regex metacharacters such as "+" in a suffix. So I'll run it through QRegularExpression::escape instead of pasting it raw. A raw dot would still match a real dot, but it would also accept other characters and loosen the test. That needs the QRegularExpression include. The build files still need a look to make sure both targets get the define. The test should still match the title exactly, including the two spaces before "ver".